Today every ordinary launch of the app opens the main window, even when it starts as a login item or through some other path that should stay quiet. Only a "--" command line and the updater's background relaunch currently avoid the window. Launch behaviour should follow the app's quiet-launch rules, taking into account whether it is registered to start at login and what the user has stored in preferences. A "--" pipeline run must stay windowless.

Right now the decideAtLaunch seam in AppSeams::standard handles quietness itself. It reads VQ_BACKGROUND_LAUNCH, treats "1" as an updater relaunch, unsets the variable, and returns false for that case or a quiet command line. For everything else it logs "launch: window (quiet-launch rules unavailable in this build)" and returns true. That log line and the comment both describe this as a stopgap until the rules exist. Now that QuietLaunchRules and LoginItemGate are available, I hand the non-command-line case to QuietLaunchRules::decideAtLaunch. I pass it a lambda that checks whether the main app's login item is enabled, and DefaultsStore::standard() for the preferences. Making the login-item check a lambda keeps it lazy, so it is probably only queried when the rule needs it, and it keeps the rule testable without the system service.

The "--" path stays here: a pipeline run must be quiet no matter what the preferences say. It still unsets VQ_BACKGROUND_LAUNCH so the flag does not leak to children, and it logs "launch: quiet (command line)". I am no longer reading the updater variable in this seam. I need to confirm that QuietLaunchRules both honours VQ_BACKGROUND_LAUNCH=1 and clears it, or updater relaunches will start showing a window. The build also has to link the new System and DefaultsStore headers. Tests should cover three things. A quiet command line returns false and clears the variable without touching the rules. An updater relaunch stays quiet. An ordinary launch with the login item disabled and default preferences still shows the window.